RPM packages that name no payload compressor cannot be extracted when their payload is stored uncompressed. At present every such package is treated as gzip, so a plain cpio payload fails to decode. We want these packages to extract correctly, and old gzip packages without the tag must still work.

Right now `compressorOf` maps a missing payload-compressor tag to "gzip", so `decompressPayload` always sends such payloads to `inflatePayload`. That holds for old packages but not for packages built with no compression, where the payload is the cpio archive itself. Inflating raw cpio bytes fails, so extraction reports kDecoderFailed. I can't tell the two cases apart from the header alone, but the payload's first bytes can: a cpio newc or crc archive starts with "070701" or "070702", and a gzip stream never does. So I add an `Unnamed` value to `PayloadCompressor`. `compressorOf` returns that value instead of pretending the payload is gzip. `decompressPayload` then checks the first six bytes, copies the payload when they are a cpio magic, and otherwise falls back to inflating it.

For the copy I keep the same contract as the decoders. If the payload is larger than `capacity`, which comes from the stated size, the result is kDecoderFailed and no bytes are written past the buffer. Inputs shorter than six bytes go to inflate. The header comment and the extractRpm doc need updating. Tests should cover an unnamed cpio payload that extracts, and one whose stated size is smaller than the payload, which must fail.